Several long SQLite calls in the database layer are wrapped by hanging continuation lines aligned under the opening parenthesis, and one empty `while` loop is spread over two lines. This doesn't match the project's formatter style. The code should be reformatted to that style with no change in behaviour, so that later edits produce clean, focused diffs.

In `Engine::connect()`, the `sqlite3_open_v2` call breaks after the `&db` argument. The continuation line holding the open flags is aligned under the opening parenthesis. `Statement::bind` and `Statement::bind_blob` wrap `sqlite3_bind_text64` and `sqlite3_bind_blob64` the same way, and `Statement::run` has an empty loop body on its own line. The configured style probably wants a different layout. It breaks right after the opening parenthesis, puts all the arguments on one indented line, and writes an empty body as `{ }`. I'll run the formatter over these files to get that layout.

This is a whitespace-only change. The arguments, the open flags including `SQLITE_OPEN_FULLMUTEX`, the `SQLITE_TRANSIENT` destructors, and the comment about serialized mode all stay exactly as they are. I'll apply the formatter rather than hand-edit so the style stays consistent. I should still check whether other files in the project need the same pass. No new test is needed; the existing suite should still build and pass unchanged.